Two things in how the emulator sends operator input disagree with how 5250 screens behave. A number keyed into a right-adjust numeric field such as the entry form's quantity goes out as typed ("42") rather than zero-filled by Field Exit ("0000042"). On the item list, a value typed into "Position to" is dropped when the operator presses Page Down, and the demo host treats such data as an error. Both should follow the real 5250 behaviour, so the list can page from a chosen item.

Today the operator-input tests pin the old behaviour. The entry-form test expects field 3 to carry just "42". The list test types "7" into "Position to" and asserts that nothing travels with Page Down. The demo host's response check agrees with this. It fails a Page Down record that carries field data, with the message "field data with Page Down, a key that sends none on this screen". I need to change all three together. The entry-form test should expect "0000042", because Field Exit right-adjusts and zero-fills the field. The demo host check should accept Page Down with data, the way Enter sends it. The item list should turn the page relative to the positioned item.

For the list test I want one case that pins the whole path. I type "37", which sits on page 2, and send Page Down. The test then expects page 3, AID 0xF5, the "position" field reading "37", and a clean host check. Three Page Ups should then return to page 0, so the existing loop over pages 1 to 3 still starts from the top. The same input-handling work adds an InputError step in the client, which clears the type-ahead queue and shows "Input error — press Reset". That is probably wanted because queued keys assumed the screen the host refused. I still need to check how Field Exit decides which fields get right-adjusted.